The free-rules test for stacked layouts checks the free flags in two ways. It plays 1500 games taking single free tiles, and then 300 more games taking pairs of equal free faces. Those pair games repeat, at extra cost, a property that belongs with the solver's rules: that taking a pair leaves the same flags that taking its two tiles one at a time would. The free-rules test should cover only the neighbour rule under removal of single tiles. That keeps it simpler and faster, and the pair behaviour is left to the solver's rules test.

Today `mismatches` takes a game count and a `pairs` switch. When `pairs` is false, every free tile is a move on its own. When it is true, a move is a pair of free tiles with the same face. Both kinds are stored as `std::pair<int16_t, int16_t>`, and -1 stands for "no second tile". Odd games score each move by an `urgency` lambda, which is the minimum priority of its tiles with UINT32_MAX filling in for the missing second one. After each move the code removes `a` and possibly `b`, calls `updateFree` for each, and then checks every tile against the `GeometricModel`. The test calls this twice for each subject: 1500 single-tile games and 300 pair games.

The pair run adds almost nothing to the neighbour-rule check. Single tiles already reach many more board shapes than pairs do. The only new thing a pair adds is that both tiles are removed before either frees its neighbours, and the outcome should match removing them one by one. That claim is about how the solver's rules treat a pair, and it fits better in the solver's rules test. I'll mention that test in the comment instead of keeping the check here. I still need to confirm that test actually covers it, because the other files moving in this same effort show shared helpers like `freshDeal` and `rulesOf` moving into the solver test support.

With pairs gone, the game count and the switch no longer do anything. I'm dropping both parameters and fixing the loop at 1500 games, which matches the old single-tile run. Each step gathers the indices of present, free tiles into a plain vector and stops when it is empty. Even games pick one uniformly with `pick()`. Odd games pick the tile with the highest priority using `max_element`. The urgency lambda, the -1 sentinel and the second removal all go away. The report label for a step becomes just the tile index.

I'm keeping the seeds as they are: the deal is seeded with game * 131 + 7 and `pick` with the game number. The single-tile games therefore explore exactly the same boards as before. I'm also keeping the initial check("nothing") and the end-of-game check that nothing past the layout gets written.

The priority ordering changes in one small way. Before, a single-tile move's urgency was min(priority, UINT32_MAX), which equals the priority itself. Now I compare priorities directly, so odd games should pick the same tiles they did before. Ties resolve the same way too, because `max_element` keeps the first maximum and the free list is built in index order, just as the moves list was.

In the test body, the two EXPECT_EQ calls become a single one with the subject name and the report. For the layouts listed in the test, including Pyramid, it should still report zero mismatches. The header comment above `mismatches` needs rewriting as well: it should describe only single-tile play and note that pair removal is covered by the solver's rules test. If any includes become unused, such as the one for `std::pair`, I'll check them, though `max_element` still needs `<algorithm>`.